The order-server protocol port only speaks plain TCP today. Anything a client sends to it, including order traffic over a network, travels unencrypted to whatever address the server listens on. The port should instead speak TLS with a server certificate whenever one is configured, so clients can check whom they are talking to. Plain TCP should remain possible only on a loopback address. A peer that cannot complete the TLS handshake should get nothing from the server.

Right now ProtocolServer::listen opens a plain AF_INET socket on any address it is given. Each accepted fd goes to serve, which sets a read timeout and a message limit on a SocketChannel and then runs the Session handshake in the clear. SocketChannel is gaining startServerTls and a TLS stream, and OrderServer will hand the protocol server a TlsContext through setTls. On the server side, serve needs to upgrade the channel before the Session touches it. I'm putting that in a small helper, secure, which returns right away when m_tls is null. It wraps startServerTls with a fixed 10000 ms handshake timeout. Failures raise DSException. I catch that in secure rather than letting it bubble up into the session's error handling, because a peer that can't finish TLS should get no error frame and no session output. The startServerTls failure is expected to close the channel, so Session's handshake should just fail on it; that behaviour still needs checking in SocketChannel.

The plain-TCP-off-loopback rule belongs in listen itself. That way no caller can open it by mistake, and OrderServer's plain mode leans on it. The check is a prefix test for "127.", applied only when no TLS context is set, and it throws a DSException naming the address. "localhost" and IPv6 are not accepted as loopback by it, but listen only creates AF_INET sockets anyway. Tests should cover these cases: a trusted client reaches the server over TLS; untrusted or wrong-name certificates are refused; a plain client against a TLS port gets nothing; and listen refuses a non-loopback address without TLS.